A new user who starts the program from the desktop menu has no velunt.ini and gets only a list of the places searched and the path of the example. The message should also give a shell command that copies the example into place. Copied exactly as told, the next menu start should open the window with the example drawing, and "Auslesen" should write its table into the working folder. Separately, a drawing named at start-up should get its table beside it, not the table from velunt.ini. Today it keeps the ini's table name, so output can land somewhere unrelated.

Today StartUp searches the working directory, then XDG_CONFIG_HOME (or ~/.config), or the file given with --ini. When nothing is found it reports error 53: "Datei nicht gefunden", each searched path, and "Beispiel: /usr/share/doc/velunt/examples/velunt.ini". That is where the message ends. When the start succeeds, Label4 shows the txtpath from the ini and Label2 shows the drawing. The window test checks exactly that: the XDG case with "plan.dxf" named expects Label4 "xdg.txt", and the --ini case with "/z/Pläne.dxf" expects "other.txt". The table name therefore has nothing to do with the drawing the user asked for.

I want two things. The first is that a named drawing puts its table beside it, so "plan.dxf" gives "plan.txt" and "/z/Pläne.dxf" gives "/z/Pläne.txt". The second is that the not-found message gains a line "Zum Start kopieren: mkdir -p <dir> && cp <example> <dir>/", where dir is the XDG or ~/.config velunt folder. I could have told the user to put velunt.ini in the working directory. But a menu start runs in the home folder, and the per-user config folder is the place that keeps working from anywhere, so the command targets that. The folder has to be shell-quoted, because a path with a space or an apostrophe must stay one word; the FindIni test pins that with '/x y/a'\''b/velunt'.

Only Label4 follows the drawing. The loaded configuration's settings.txtpath stays what the ini says. In the window test I therefore split the old label4 field into txtpath, the value read from the ini, and label4, what the window shows. txtpath also tells me which ini was loaded, and an empty txtpath marks the case where start-up fails. The failure case's expected message gets the new copy line, built from the xdg temp folder.

The harder part is proving the message really works. The new test starts with HOME set to a fresh temp folder, XDG_CONFIG_HOME unset and the working directory at home, as a menu start would. It pulls the command out of the message and runs it with std::system. It expects the second StartUp to return a window. Label2 should be beispiel.dxf beside kExampleIniPath, absolute, so the example ini's drawing is probably resolved relative to the ini's own folder; that needs checking in the loader. Label4 should be "beispiel.txt". After a click on Command3, with no message boxes raised, home/beispiel.txt must contain "Punktnummer". The test is POSIX-only, inside the existing #ifndef _WIN32.

Edge cases. The package may not be installed on a build machine. The test then swaps the installed path in the command for a build-time copy, VELUNT_INSTALLED_EXAMPLE_INI, and points Label2 at the source tree's beispiel.dxf if the installed drawing is missing. Nothing else in the command changes, so mkdir and the target folder are still exercised. For that the build has to define VELUNT_INSTALLED_EXAMPLE_INI and VELUNT_SOURCE_DIR for this test. kExampleIniPath has to be reachable through base/ini_location.h. QTest and QPushButton are needed for the click, and MessageBoxAnswerer and ReadFile should come from the test support.

Outside this file, IniNotFoundError needs the copy line and the quoting. StartUp, or the form, needs to derive Label4 from a named drawing. The shipped example ini probably has to name beispiel.dxf and beispiel.txt in a way that resolves as the test expects. The tests should pin the exact message text, the txtpath kept apart from the label shown, and the full first-start path from copy to written table.